A few lines in the installed-app scanner and the app catalog run past the column limit the rest of the code keeps to. Wrap them so these sources match the project's formatting and stop showing up as noise when the formatter runs, with no change in behaviour.

The signature of Walk::entry takes a directory fd, a path, an id prefix and a name, and it sits on one line that is too long. In installedApplications, the ternary picks the record's name or falls back to the path stem, and it is split awkwardly after the equals sign. The catalog's push_back of a MacApp is also over-long, and runningApps has its body crammed onto the signature line. Nothing here is a bug. The lines just disagree with what the project's formatter probably produces.

I keep each fix to a pure rewrap and add no helpers. The parameter list breaks after idPrefix, the ternary's branches line up under each other, and the one-line function gets a normal body. The std::move calls and the argument order stay as they are. A behaviour test makes no sense for this. Building the code and running the formatter check again should be enough.